Two lines in the writer signal class spec, in the construct and reduce members, run past the project's line-length limit. They should be wrapped to conform, so the formatter check passes and the file reads consistently with the rest of the code. Behaviour must not change.

Inside writer_signal_spec, the nested Members struct has two static functions: construct, which builds a WriterSignal via make_object from writer_signal(args, kwargs), and reduce, which calls reduce_writer_signal on the payload with F::face. Each wraps a lambda in guard on a single line, and both lines are too long for the column limit the formatter enforces. The need is purely cosmetic: the layout should match what the formatter would produce, and nothing about what runs should change.

I break right after the opening parenthesis of guard and put the lambda on its own continuation line. That is the formatter's natural output, and it is better than splitting inside the lambda body or introducing a named local, which would change the structure for no reason. The lambda captures, the arguments and the return values stay identical, so no test changes. The check that matters is that the formatter run leaves the file untouched and the build still passes.